Opening the program with files gets an error today. If you pass paths on the command line, say from a file manager's "open with" or a shortcut, it stops with "a command comes first". It should instead open the window with those files and folders already chosen. A real command word like `send` must still count as a command even when a file of that name sits in the current folder. A path that names nothing should get a clear message. The command line also needs to cover pairing: `serve --accept`, `send --code`, and a `devices` command that can list and forget devices.

Today ParseCliArguments goes down the desktop branch only when there are no arguments or the first one starts with a dash. Inside that branch each argument has to be a window-system option that windowOptionLength recognises. Anything else is an error: an unknown option, or "a command comes first" for a bare word. Once the loop passes, the whole argument list goes into passThrough. So a plain path can never reach the window. It fails either as a would-be command word or in the desktop loop.

My plan is to enter the desktop branch also when the first argument names an existing file or folder, checked with QFileInfo::exists. There is a guard: the first argument must not be one of the command words. A file called "send" in the current folder must not stop `send` from working. I check for the command word before looking at the disk, and since the branch test already sits on one condition, I widen it. In the loop, a non-dash argument that exists goes into a new files list. Window options are now added to passThrough in slices of their own length, rather than copying the whole list at the end. That way paths never reach the Qt application as if they were its options. This matters because the existing test expects passThrough to equal the arguments when only window options are given. Building passThrough piecewise keeps that true, and it also gives exactly the options when files are mixed in.

The errors need some care. An argument with a dash that isn't a window option is still an unknown option. A bare word that doesn't exist is reported as "no such file or folder", but only once at least one real path has come before it. After a real path, the user clearly meant a list of files. If the first word alone is unknown, it stays "a command comes first", because it is more likely a mistyped command than a missing file. A path starting with a dash will be read as an option. That is acceptable, since "./-name" still works. Relative paths stay relative here. The caller in the command-line runner has to make them absolute before the window starts, because the folder tree moves the current directory.

The rest is argument plumbing for pairing. `serve` gains --accept with the values open, paired or trusted. It is parsed by ParseAcceptPolicy, probably defined next to the policy type, and a bad value gives "--accept takes open, paired or trusted". `send` gains --code, which goes through PairingCode::FromTyped. A rejected code gives an error that shows the expected form, eight digits such as 4829-1375. A new `devices` command takes nothing or exactly "forget NAME", and supports --help like the others. `help` must accept "devices" as a topic, and its error message must list it. The runner has to send the Devices command to its own handler, not to CliSession. The help text for the new topic still needs a look.

Checking whether a path exists makes parsing depend on the file system. I think that is fine at this point, because the alternative is guessing from what a string looks like. It does mean the tests need a temporary directory and have to set the current directory there.

The test should pin down several cases. An absolute file path, a window option with its value, and a folder, given in that order, produce Desktop with the two paths in files and only the option pair in passThrough. A relative name that exists in the current directory is accepted as it was typed. `send` stays a command even with a file named send present: it fails as a send usage error carrying the command "send", not as a desktop launch. A missing path after a real one produces the "no such file or folder" message, and a missing path on its own is still a usage error.